The classes that drive work on the device are named inconsistently. BatchWrite and ParamReader are one-shot jobs run over the port, but their names don't say so. CommandSender reads like a component rather than a job, and LinkHealthBinder doesn't say what it does. The names should follow one scheme that tells a reader at a glance which objects are jobs and which one watches link health. That makes the device core and its tests easier to follow, and it keeps new jobs named in the same pattern.

DeviceCore owns four helpers besides the sampler, the link and the param store. It keeps them as pointers typed BatchWrite, ParamReader, LinkHealthBinder and CommandSender, forward-declares them in the header, and hands them out through reader(), batchWrite(), linkHealth() and commands(). The read-all, the batch write and the command sender each do a bounded piece of work and then finish. The health object counts traffic across the three masters. None of the names says which is which, and ParamReader hides the fact that it reads everything.

I'll rename the types to ReadAllJob, BatchWriteJob, CommandJob and LinkHealthMonitor, and rename their headers to match. The accessor names and the member names (paramReader, batchJob, health, commandSender) stay as they are. Renaming those too would spread the change into every caller, such as the tests that call core.reader(), for no real gain. In the header I'll swap the forward declarations and the return and member types, and sort the core includes alphabetically while I'm there.

Everything that names the old types has to follow. That covers DeviceCore's includes, the constructor's new expressions and the connect calls on finished, completed and slaveAddressFollowed. It also covers the assignment validator, which uses the batch job's Item and writeOrder. In the tests, the reader test file and its class are renamed, its moc include follows, and the device-core test needs its spies and Item lists updated. The build files probably list the old source and test names and need a look. Behaviour must not change, so the existing tests should keep passing with only their type names updated. The read-all test should still wait on the job's chunk timeout and see no failure.